Today, checking a token rule's followed-by or not-followed-by condition runs the pattern matcher on the rest of the line, once for every candidate position. On long lines this adds up to a lot of repeated work. The answers should come out the same at lower cost, and the checks should still be correct when a tokenizer's rules are dropped.

Right now passesAfterStart takes the substring from followPoint to the line's end. It calls matchAt on rule.notFollowedBy or rule.followedBy at offset 0, and it does this anew at each position it tries. A scan that tests many positions therefore walks the tail of the line many times. That is quadratic in the line length for patterns like a balance or a frontier. Asking whether a pattern matches at the start of the text from p is the same as running the reversed pattern over the reversed text. So a single backward walk from the end can give the answer for every p at once. I can cache those answers per automaton for the scan, the same way conditionWalks_ caches the text-before walks. When no automaton could be built, I fall back to matchAt.

The cache has to record the owning rule, so forgetRulesOf must erase its entries the same way it erases the other per-rule caches. It also has to be indexed by position, size included. A test should check, at every position of random subjects, that the automaton agrees with patternMatchAt on the rest of the text, with and without the end anchor. It should also run a long line against a balance-and-frontier pattern, and confirm that patterns which could raise an error or refer back yield no automaton.